When I move through the thumbnail grid with the keyboard, the view scrolls only far enough to show the cell itself. A frame or shadow that the owner draws around the selected cell extends into the gaps and gets clipped at the viewport edge. Keyboard navigation should bring those gaps into view as well whenever they fit, reaching the content edge for the first and last rows and columns.

Right now moveCurrent and the keep-current path in updateLayout both call ensureVisible, which scrolls by thumbGridScrollToShow just enough to make the cell rectangle visible. The cell hook lets the owner draw a frame and shadow outside the cell, into the surrounding gaps, so those parts can sit just beyond the viewport edge. I don't want to widen thumbGridCellRect or change ensureVisible, because other callers rely on its exact behaviour. Instead I'll add a private showWithGaps(i) to the class declaration. It calls ensureVisible first and then adjusts each axis so the cell plus half of each neighbouring gap is in view. In the first row or column the extent runs to 0, and in the last it takes the whole gap. If that extent is larger than the viewport on an axis, I leave that axis where ensureVisible put it.

A test should use the arrow keys to confirm that cell.bottom() plus half the gap stays below the viewport height, and that top minus half stays at or above 0. It should also check that End scrolls to the scroll bar maximum and Home goes back to position zero.